The join search for surface-lane offsets starts from the wrong place at concave corners. A piece that comes back across the result can meet it behind a stretch that has already left the join reach, such as the corner's fill or pieces cut off at the corner. Those crossings are missed, and the joined loop goes wrong. The start should reach back over the near part of the result, but not so far that the loop's own start counts as a join.

Today lane_join_start walks back from the caller's index to the first result point farther than the reach from the last point, and returns there. It leaves the index unchanged when no such point exists, and returns 0 for a result under two points or an index of 0. join_piece feeds it run.search_start, which it carries from piece to piece and clamps after the append. So the start depends on history, and it stops at the first far point. At a corner that comes back within reach, the crossing lies behind that far point and is never searched.

I'll drop the incoming index entirely. The function will walk back from the end, summing arc length up to four reaches (kJoinArcWindow). It keeps the earliest point within reach and returns the segment ending there, clamped at 0. Pure distance would go back to the loop's start, so the arc window bounds the search. join_piece then passes 0 and stops the search_start bookkeeping around the append. Tests should cover a straight line at several reaches and a corner both inside and beyond the window.